Tallyglass watches only the assistant that is currently selected, and it never tells the user anything unprompted. Someone who uses both Claude and Codex cannot see both in the tray, and finds out they are near or past a usage limit only by opening the panel. The tray should be able to show both assistants' figures when the user asks for that. The app should also raise desktop notifications when usage crosses the warning points the user sets, and clicking a notification should open the panel. This lets people avoid running into a limit.

Right now TallyglassApp redraws the tray summary only on UsageModel::snapshotChanged, and that summary comes from m_model->menuBarSummary(), which describes the active source alone. The app holds no notifier, and nothing listens for alerts. The model side is being extended with preferences(), latestReading(kind), preferencesChanged, readingsChanged and alertsRaised. The app object is where those meet the tray and the desktop, so this file needs the wiring.

For the tray, updateStatusItem picks its text based on the preference. When preferences().bothInTray is set, it builds the text with bothAssistantsSummary from the latest readings of claude and codex. Otherwise it keeps menuBarSummary(). The summary now depends on more than the snapshot. The other assistant's reading and the preference itself can change it, so I connect updateStatusItem to snapshotChanged, readingsChanged and preferencesChanged. The existing check against m_shownSummary stays, so the extra signals do not cause redundant redraws. Either reading can be empty before its first load. bothAssistantsSummary has to cope with that, and I should look at it to confirm that an empty result falls back to no summary the same way as before.

For notifications, the constructor gains a std::unique_ptr<DesktopNotifier> that may be null. Some platforms or tests have no notifier, so tell() returns early when it is null. The activated connection is made only when a notifier exists. Each UsageAlert becomes title, body and urgency through notificationText. That call takes the current time, so the app keeps the clock in m_clock rather than only handing it on to the model and the panel. Clicking a notification runs MenuCommand::openPanel, which reuses the existing command path instead of calling into the panel directly. Whoever constructs TallyglassApp has to pass the new argument, and I need to check those call sites.

Tests should pin down a few things. Switching bothInTray on or off redraws the tray with no new snapshot arriving. A readingsChanged from the other assistant updates the combined text. An unchanged summary does not redraw. Each raised alert produces exactly one notify call with the text from notificationText. A null notifier makes alerts a no-op without crashing. Activating a notification opens the panel.